The export window hands data to the dialogs it opens through shared state. The selected rows live in one query on the data module, `dm.q_wvs_export_1`. Mode strings go through `dm.ctx_mode` and `dm.ctx_export_target`. The export dialog finds its requester by casting its owner and writes results back into that owner's fields. This coupling is fragile: any other opener can overwrite the shared query or mode, and misspelled mode strings fail silently. Each dialog should get what it needs when it is opened and return its outcome directly. Handover, free export, master data and backup exports must behave exactly as before.

Today the free export, the municipal handover and the CSV handovers all share one query on the data module. `FreiClick` rebinds `dm.q_wvs_export_1` to `tvw_work` and opens it with new SQL. `openHandoverSelection` does the same for handovers. The ExportDialog then reads `m_s.dm.q_wvs_export_1` in `ExportierenClick`, and `exportedRecords` reads it as well to name the lossy rows. The dialog's constructor does a `dynamic_cast<ExportRequester*>` on its owner. It copies `exportRequest` out, resets `written` and writes `written`, `writtenPath` and `lossyRows` back after export. The protocol window and the target dialog are steered by magic strings in `dm.ctx_mode`, such as "rep_protokoll_bew_kw_tv" or "export_stamm_kw". `chooseTarget` reads the reply from an `exportTarget` member.

The cause is that the caller and the callee never talk directly. Everything passes through globals, and the query's contents depend on which caller touched it last. That is why I want each opener to build its request as a value and pass it into the window. A window that gives an answer returns it through the host, which the caller receives as a `std::optional`.

The selection should be owned, not shared. `openHandoverSelection` becomes `handoverSelection`, which returns an opened `Query` on `tvw_work`. `writeHandoverFile` and `exportedRecords` then take a `const Query&` instead of `DmLt&`. The ExportRequest carries the rows as a `shared_ptr<const Query>`. I use a shared pointer rather than a copy because, in `GemeindeClick`, the same rows must go both to the file writer and to the protocol window through a `ProtocolRequest`. It would be wrong for the protocol window to re-run the selection. In the dialog, if no rows arrive I put an empty query in place, so `writeExport` never dereferences null.

The mode strings become an enum, `HandoverProtocol`, set in `planHandover`. Mapping them needs care. The municipal list maps to MunicipalList. A municipal direct election and a TVR direct election both used "rep_protokoll_bew_dw_tv", so both map to Direct. KORVINA direct election used its own "rep_protokoll_bew_korvina" string, and I fold it into Direct too. I need to confirm that the protocol window really printed the same report for it and leave a comment saying so. The TVR/KORVINA list maps to OneArea or AllAreas depending on `oneArea`. For the target dialog, `chooseTarget` takes a `FileJob` plus a proposed file name. The MasterData job gets `masterDataFileName` for each `MasterKind`, and Backup gets `backupFileName(dm)`. Those helpers presumably reproduce what the dialog used to derive from its mode string, so I will check that they match. The list-based CSV handover passes the receiver to the selection window instead of "export_tvr" or "export_korvina".

A cancelled export dialog must still return early from `runCsvHandover`, with no log entry and no protocol. An empty optional expresses that naturally, and the `ExportResult` is only set right before `accept()`. `runCsvHandover` also no longer needs the requester parameter, so its callers elsewhere need updating. The `ExportRequester` interface and the `exportRequest`/`exportTarget` members can probably go once nothing reads them. The TF_DRUCK_PROTOKOLL, TF_EXPORT_VERZ and TF_AUSWAHL_EXPORT_BEW windows must accept the new requests; I still have to look at those.

In the tests, the handover fixture should feed `handoverSelection` straight into `writeHandoverFile`. The ordering test should read the returned query's rows and expect 1/1, 2/1, 2/2, 2/10, 10/1. The file-name test should expect `HandoverProtocol::AllAreas` for the TVR list over all areas. It would also be worth pinning the protocol value for each receiver and election type, so the string-to-enum mapping cannot drift.